The benchmark marks some server shapes as ones where a write may land a little late. Today that covers 480-frame blocks without rewinds and shapes with long round trips, even when the answers carry a time stamp. Only unstamped, slow-trip servers should be allowed to overtake; everywhere else no late write may pass.

Right now Overtakes returns true whenever shape.block is 480 and the shape does not rewind. Otherwise it returns true when tripMax is above 0.005. The first case rests on the reader's blocks falling in step with the placement's 480-frame period. Once the read clock's line no longer sits below what the server has read on that account, that excuse should go, and the tolerance should apply only where the server gives no time stamp on its answers. With a shared clock the reader can place its line exactly, whatever the trip time. So the condition becomes: no sharedClock, and tripMax above 0.005. The sharedClock field is probably added to ServerShape in another file, and every shape definition needs to set it correctly.

The comment above the function should describe the new condition. A test should check that a 480-frame shape without rewinds and with short trips is no longer let through. It should also check that a stamped shape with long trips must show no late writes, while an unstamped shape with long trips still may.